A store page's title is built from the store's code and name as they come from the configuration file. When those contain characters that look like markup, the title renders them as formatting. A store named "<b>Bulk</b> &lt;goods&gt;" shows a bold "Bulk" and "<goods>" instead of the characters actually written. Codes such as "Kühl&<1>" are also at risk. Titles and any caption naming the store should show file text exactly as written. The title should also follow the store's current code and name after it is added or renamed. Otherwise what users see does not match what is stored.

The store page's title label, Label1, shows "Store", then the code, a space, and the name. For a freshly added store with no name this gives "Store Kühl&<1> " with a trailing space. The text comes straight from the configuration file. The label is probably left at Qt's default AutoText format, so Qt guesses from the content whether to treat it as rich text. A name like "<b>Bulk</b> &lt;goods&gt;" passes that guess. The label then hides the tags, bolds "Bulk" and turns the entities into angle brackets. The user never sees what the file holds.

One option is to HTML-escape the code and name before building the title. I don't want that. The label's text() would then return the escaped string, and anything reading the title back would get entities instead of the real characters. The cleaner fix is to set the title label, and any caption that names the store, to plain text, so text() equals the displayed string. I still need to check every place that builds a page title or caption from file data, so none falls back to auto-detection. I also need to check the editor row that shows the name, so it displays the value unchanged.

There are edge cases. Ampersands appear in codes ("Kühl&<1>", "Kühl & Co") and names ("Cold & dry"). In plain text they must stay literal. If the label has a buddy, a lone "&" might be taken as a mnemonic, so that needs a look. An empty name should give exactly "Store <code> " with the trailing space, not a collapsed or trimmed form. On rename, the title must be rebuilt from the new code while keeping the existing name, giving "Store Kühl & Co Cold & dry". The file must keep escaping correctly on write: name="Cold &amp; dry" and the code as "K\xC3\xBChl&amp;&lt;1&gt;".

For tests, I'll extend the existing add/rename/delete test. After adding, it checks the title, then enters the name "Cold & dry" in row 0 and saves. It then checks that the written Store element carries the escaped name attribute. After renaming, it checks the title again and checks that the element still has both the name and the ambient temperature.

A new test changes store A1's name to the markup-like string, saves, refreshes and reselects. It asserts the title text equals "Store A1 <b>Bulk</b> &lt;goods&gt;". That check alone passes even if the text is rendered as rich text, because text() returns the source either way. So I'll also compare the label's sizeHint width with the font's horizontalAdvance of the whole string. Shown as plain text, the label is at least that wide. Rendered as markup, the tags disappear and it is narrower. Finally, the test checks that row 0 shows the name verbatim.